Reading a string or float64 sequence from CDR currently checks a length or count against the bytes left by skipping ahead with Cdr::jump(). Over a FastBuffer that owns its memory, jump() grows the buffer instead of failing, so a forged length is accepted and bytes that never arrived are read as data. The C reader should refuse such a length or count on every kind of buffer, exactly as the C++ library does, and never grow the buffer. A forged count may cost only a small bounded allocation, freed at once. The member must stay as it was, and the stream must go back before the count.

Today the string reader handles a text that its member cannot hold by calling cdr.jump(length - 1) and then deserializing the last byte. That proves the bytes are there, and it sets the alignment of what follows to one byte. The text is then copied straight from the stream with rosidl_runtime_c__String__assignn. The float64 sequence reader does something similar: it saves a state, calls cdr.jump(count), restores the state, and then inits a sequence of the full count. When jump() fails, both raise a hand-built NotEnoughMemoryException. The file header already admits the flaw. Over a FastBuffer made without memory, jump() grows the buffer, so the check passes, and we read filler memory as if it had been received.

The root cause is that jump() is the only public way to ask how many bytes are left, and it answers by growing. I cannot ask Fast-CDR where the received bytes end, but deserializeArray knows. It checks that all the requested elements fit before the buffer's current end, copies nothing otherwise, and does not grow the buffer. So I let deserializeArray do the checking, in chunks. I will write read_new_block<Element>(cdr, count, spare). It allocates from the rcutils default allocator. Its first block holds min(count, first_step_bytes / sizeof(Element) - spare) elements, with first_step_bytes being 64 KiB. It reads that many elements. Whenever the block fills before count is reached, it doubles (capped at count) through reallocate and reads the rest. A forged count therefore costs at most the first step, or about twice the bytes that really arrived, before deserializeArray throws. Allocating the whole count up front would let a four-byte header demand gigabytes. Reading one element at a time would be slow. A std::vector would throw bad_alloc, which this reader promises not to do.

Alignment needs care. Only the first deserializeArray needs padding. Later steps continue with elements of the same width, so the stream ends where one full deserializeArray would leave it. For strings the last chunk is an array of chars, so the "last item was one byte wide" state comes out right without the old trick of reading the last byte separately. The spare argument reserves room for a NUL the stream may lack, which is why strings pass 1 and sequences pass 0. The helper assumes count > 0; the zero and in-place cases return earlier. On an exception it frees the block and rethrows. On a failed allocate or reallocate it frees what it has and returns null. In both cases the callers restore the saved state before the length.

The member is replaced only after all elements are read. For the string I call rosidl_runtime_c__String__fini, then set data and capacity = length + 1, and the shared tail computes size from the final byte and writes the NUL. The fits path and the new-block path now share that tail. For the sequence I fini the member and set data, size and capacity to count. This relies on the rosidl fini functions freeing through the same default allocator, which I should confirm. throw_not_enough_memory and the NotEnoughMemoryException include go away. The refusal now comes from Fast-CDR itself, which should still be NotEnoughMemoryException; that needs checking against what the tests expect.

The header comment and both doc comments must now describe the chunked read and its cost bound, in contrast with the C++ library, which allocates nothing for a count beyond the bytes left.

Tests currently assert zero allocations on a forged count. They must instead allow at most one allocating call, cap the largest request at max(64 KiB, 2 × bytes left), and check that live blocks return to their previous number and the member is untouched. The allocator probe needs a largest_request counter for that. The fuzz harness should run both readers over a growable FastBuffer as well as the external block, and require that neither reader grew it.